The SSSE3 short-run decode and encode routines advance their output through a pointer passed by reference, and every store they make can alias that pointer itself. The compiler therefore reloads the pointer from memory after each write, which slows the hot inner loops. I want these routines to keep the output position in a register while producing exactly the same output and final pointer as now.

Right now `decodeShortRunSsse3` takes `char16_t*& out` and `encodeShortRunSsse3` takes `char*& out`, and both use `out` directly in their loops: lane gathers write through it, and it is bumped by each block's length. Because `out` is a reference, the compiler has to assume that a store of `char16_t` or `char` data could land on the pointer object itself. That is certain for `char`, since character types may alias anything, and probably for the decode path too, through the vector stores. So it reloads the pointer after every store. I could mark the reference `__restrict`, but that depends on compiler extensions and still leaves the aliasing reasoning to the optimizer. The simpler fix is to rename the parameter to `output`, copy it into a local `out` at entry, and write it back once before `return i`.

Both functions have a single return at the end, so one write-back covers every path. I need to confirm there is no early return or break that skips it. An early return would leave the caller's pointer stale. Callers are unchanged because the signature type stays the same. A test should check that after decoding and encoding runs of various lengths, the caller's pointer has advanced by exactly the number of units or bytes written. That includes tails shorter than eight units, the padded block case, and an empty input, which should leave the pointer where it started.